The recording reader is too trusting. It accepts a value of exactly ±32767, a line with extra fields, a line whose year was mistyped by decades (which stretches the period), and a line earlier than the one before it. Opening a named pipe hangs instead of failing. Nobody is told when a spreadsheet has dropped the seconds, or when a file's name disagrees with its first record. Overshoot is counted even after the setpoint has dropped. There is also no CSV export that a German spreadsheet opens correctly. All of this should be fixed and covered by tests, because a wrong reading is worse than a refused one.

Today the reader refuses a line with a value outside INT16_MIN + 1 to INT16_MAX, so 32767 itself gets through. That value is what a saturated register reports, not a measurement. It also says nothing about fields beyond the three values. There is no bound on a record's date apart from calendar validity, so one line typed with a wrong year joins the timeline and moves firstMs or lastMs by decades. A file that is not a regular file is simply opened. For a fifo that means waiting on a writer that never comes. Either way the user sees a wrong picture or nothing, with no explanation.

I want the reader to skip bad lines and list the first ones, the way it already does for unreadable dates. That keeps the rest of the file usable. Out-of-range values, and now the register limit itself, count as faults. More than three values after the date becomes a fault of its own. For dates, I take a window from a day before the name's date (or the first record's) to a year and a day after it, and also limit years to 1990–2199. Without the hard limits, a file with a wrong name could drag the window along with it. A record earlier than the one before it is skipped, not sorted in. Sorting would quietly reorder a file the device wrote in order. The skip reason names the previous record's time so the user can find the spot.

Some things are worth telling the user but are not errors, so they go into a separate list of warnings next to the errors. Repeated times, as when Calc drops seconds, produce one warning per file with a count. A name whose date differs from the first record's date produces another. The records are still loaded in both cases. The test compares the joined warnings to one exact string, so every row without a problem must expect an empty one.

A fifo has to be refused without ever blocking, so I check that the path is a regular file before reading it. The test makes one with mkfifo when the contents column is empty. That means the old check that contents are longer than ten bytes has to go. The row expects the error "not a recording: not a regular file".

Overshoot should only count while the temperature is heating toward the setpoint. When the setpoint falls from 200 to 190 °C, the temperature is still above the new target, and that is not overshoot. The row with temperatures up to 2015 against a setpoint of 2000 pins the largest overshoot at 15 tenths. The test multiplies summary.largestOvershoot by 10, so the value is in degrees. A related row changes the record interval from 20 s to 5 s. It checks that this shorter spacing does not add a gap: the count stays at one, from the no-data record.

The remaining test checks tie the other parts together. Each file's firstMs must equal the timeline's first time. A CSV in the German form must use semicolons, decimal commas and ";;;" for rows without data. Its first data line must begin with the time, "UTC+00:00", the first temperature and "200,0". The window-free export path in another file will use the form for the system's locale for its spreadsheet output and report problems through the shared wording. The skipped-line messages in the test must match the new fault texts exactly. That includes "a value is at or beyond a 16-bit register's limit (±32767)" and "the year 2062 is far from the file's date".